On the command line, getting a search's rows to the output takes two cooperating classes. One writes batches to the stream. The other sits between the search and that writer, checks whether the write failed, and stops the search if it did. The split adds nothing: neither class is used anywhere else, and a reader has to follow references between them to see one idea. Please fold this into a single piece that the search feeds directly. Behaviour must not change: each batch is written and flushed on the search's thread, and a failed write still stops the search.

Right now `runToEnd` builds a `BatchWriter` on its own stack from the search format, the `TableWriter` and the `OutputBuffer`. Inside the work lambda passed to `channel.start`, it wraps that writer in a `WritingFeed`, which holds the writer, the buffer and the `StopFlag`. `WritingFeed::receive` calls `write(*batch)` on the writer. If `m_out.failed()` is then true, it raises the stop flag and throws `StatementStopped`. Its `clearRows` does nothing. `BatchWriter::write` works out column positions on the first batch, fills its reusable `m_cells`, and flushes the buffer.

The only reason for two classes is that the writer was built outside the lambda and the feed inside it, because the `StopFlag` only exists once the channel hands it over. Nothing else uses either class. The cleaner form is a single `BatchWriter` that derives from `ListFeed`, takes the `StopFlag` in its constructor, and is created inside the lambda. `write` becomes private, since the only caller is now `receive`. The two explanatory comments merge into one above the class. I could instead keep the writer outside and hand it the stop flag later through a setter, but that brings in a half-built state for no benefit.

Moving construction into the lambda means the writer's state, meaning the cached `m_positions` and the `m_cells` buffer, now lives for one run of the work callable instead of the whole of `runToEnd`. That is fine, because positions are computed lazily on the first batch and the format does not change between batches. I still need to check whether the channel can call the work lambda more than once per search, for example on a retry. If it did, positions would be recomputed, which is harmless, but column headers or similar one-time output in `write` might then repeat. The lambda now also captures `writer` by reference, alongside `out`, which it already captured, and both outlive `loop.exec()`.

Failure handling stays as it is: we check after every write, raise the flag before throwing so the search sees the stop, and leave `clearRows` empty because the command line never rewinds its output. Nothing outside this file should need to change. The other changed files only pull repeated text-start and id-offset calculations into helpers, and they do not touch the feed.

A test should confirm that rows stream out batch by batch, with a flush after each batch. It should also check that a failing output buffer stops the search with a `StatementStopped` and that the run ends cleanly. Finally, it should check that an empty result still goes through `finishOutput` the same way as before.